Every in-memory object implementation class in this module repeats the same boilerplate. Each one has a defaulted out-of-line destructor, a traced Clone that copy-constructs itself, a traced Wrapper accessor and a traced Name accessor. These copies differ only in the class name and the expression returned. They add noise, they invite inconsistent trace strings, and they make every new class harder to write. I want this shared boilerplate defined once and used by the instances, method, modeler, interface, entity, type and attribute implementations. Behaviour and trace output must stay the same.

Right now ZORQelIMemInstancesIMP has a defaulted destructor and a Clone that emits a trace string naming its own signature and returns a new copy-constructed instance. It also has Wrapper and Name, each of which traces and forwards to modeler_. The method, modeler, interface, entity, type and attribute classes carry nearly identical blocks. The only difference is whether Wrapper returns *wrapper_ or modeler_->Wrapper(), and whether Name returns name_ or delegates. The cause is simply that each class writes these definitions out by hand.

I plan to put a small set of macros in a new shared definitions header. One emits the defaulted destructor plus Clone. Another emits Wrapper from a given expression, and a third emits Name from a given expression. Each macro takes the class name and, where needed, the return expression. It builds the trace text by stringizing the class name, so the messages stay byte-for-byte identical. I choose macros rather than a CRTP base or a template helper because these are out-of-line definitions of virtuals that are already declared per class, and the trace string has to carry the concrete class name. A base class would also change the hierarchy, which I would rather not touch.

There are edge cases. The type class keeps its hand-written Name, and the attribute class defines no Name here, so each class uses only the macros it actually needs. Entity uses only the Wrapper and Name macros. The wrapper expression has to expand correctly inside a return statement, and passing *wrapper_ or modeler_->Wrapper() as a macro argument is fine because neither contains a comma. Each source file needs the new include. A test should clone each class and check that the copy is independent. It should also check that Wrapper and Name return the same values as before, and ideally that the trace output is unchanged.